The restore code behind --restaurer and --lister-executions is tied to Linux today. It pulls in Linux-only headers (file descriptors, open/fcntl, stat), computes SHA-256 checks on saved copies itself, formats dates with localtime_r, and finds the TALVINOR share by itself. That keeps the restore logic from building or being tested apart from one platform and one way of locating the share. The restore behaviour and its messages should stay exactly as they are now, but the code should rely only on platform-neutral interfaces. The share location should be supplied by the caller.

Right now the restore file mixes two kinds of code. One kind is the decision logic: which run to restore, what to tell the operator, why a file is not restored. The other is Linux plumbing. EmpreinteDe, DepuisCopie and CopieIntacte read a saved copy through lireParPieces and lireSansInterruption and check its Sha256. Date calls localtime_r and strftime. The share folder is opened with ::open and O_DIRECTORY, and errno is read straight afterwards. On top of that, GetCheminPartage("TALVINOR", nullptr) is called from inside RestaurerExecution. Because of all this the file includes plateforme/linux headers, fcntl.h and unistd.h, and it cannot be built anywhere else.

I don't want to wrap each call in #ifdefs. I'd rather move the platform work behind the plateforme interface that the store header already declares. That header gains four things: OuvrirDossier, which opens a folder and reports failure through DerniereErreur; CopieIntacte; ContenuDeCopie, the old DepuisCopie under a clearer name; and DateLocale. Their Linux implementations are the bodies I take out of this file, so what they do should not change. In particular, ContenuDeCopie still has to fail with EIO when the SHA-256 recomputed during the write differs from the one checked earlier. Otherwise the file stays untouched instead of being overwritten with bytes that changed. CopieIntacte still has to reject a copy that holds more than `taille` bytes. Restaurer keeps calling CopieIntacte and now calls ContenuDeCopie, so I need to make sure the declaration in the header matches how the old static one was used. With Chemin and Descripteur I switch to the neutral plateforme/Chemin.h and plateforme/Descripteur.h.

The share lookup is partage code, not platform code. Instead of including GetCheminPartage here, RestaurerExecution takes a std::function<std::string()> cheminPartage, and the command-line dispatcher passes in a lambda that calls GetCheminPartage("TALVINOR", nullptr). Doing it this way lets a test supply its own share path without a real TALVINOR setup. The function is called at the same point as before, after the run has been opened, so the order of checks stays the same. The empty-path case still returns false with the "Dossier TALVINOR non trouvé" message. Every other caller of RestaurerExecution has to gain the new argument; the dispatcher is one of them, and I should search for any others.

For opening the share, the error text previously used errno straight after ::open. Now it uses DerniereErreur() after OuvrirDossier, so OuvrirDossier must set that error reliably on every failure path, including when the path names something that is not a folder. Errors should not come from errno directly, because it may not be meaningful on another platform.

The date text has to stay the same. DateLocale must keep the "%Y-%m-%d %H:%M:%S %Z" format and the TexteAffichable pass, and return an empty string if the local-time conversion fails, just as Date did. The listing lines and the "Dernière exécution" line use it, so the operator sees no difference.

Tests should cover several things. A restore driven by an injected share path should put a file back. An empty share path should refuse with the same message. A share path that cannot be opened should report the system error. A saved copy that is altered, or longer than expected, should be rejected, and one altered between the check and the write should leave the target as it was. DateLocale should produce the expected format for a known timestamp.